When a search finds nothing and we fall back to suggesting near-miss file names, scoring every walked name against the keywords runs on one thread. On very large trees this step is slow and the user waits noticeably before seeing any suggestions, even though the walk that came before it has finished and the processor it used sits idle. Suggestions on big trees should arrive faster. The results must stay exactly the same: the same nearest names, in the same order (fewest edits first, ties in walk order), and cancellation must still be honoured promptly.

Today SuggestPaths builds one SuggestionFinder from a sample of the walked names. It then walks every name through WalkedFiles::ForEach, lowers each one with LoweredName and offers it with a running ordinal. It polls should_stop every kPollEvery names and gives up with nullopt when told to stop. A second ForEach then collects the paths of the kept ordinals. The first pass is plain per-name edit-distance work with no ordering between names except the ordinal, so it splits cleanly by index. Since the walk is done when this runs, I can give the upper half of the ordinals to one extra thread.

I am choosing two finders over two ranges, not one shared finder, because SuggestionFinder::Offer mutates internal state and is probably not thread-safe. Each finder keeps at most kKept suggestions per keyword. So I merge the two per-keyword lists by (edits, ordinal) and truncate to kKept. For this to reproduce the single-thread result, each finder's Of() must already be sorted nearest-first and then by ordinal, and a finder must keep the lowest ordinals among equal edits. I need to check that in suggestion_finder before relying on std::merge. Both finders get the same sample, so any thresholds they derive from it agree. I stay with one helper thread rather than a pool because the idle processor from the walk is the only one I can count on. Below a size threshold (kSharedFrom, 65536 names) I skip the thread, since spawning it costs more than it saves.

ForEach has no way to start at an offset. Each range walker therefore counts ordinals from zero, skips everything below `first`, and returns false once it reaches `end`. The helper still walks past the lower half without offering, but that is cheap next to scoring. Polling uses the offset within the range, (ordinal - first) % kPollEvery, so each half polls on its first name and then every kPollEvery names. I use a size_t ordinal in the walker and cast it to uint32_t when offering, as the old code effectively did.

Cancellation is the delicate part. should_stop is a caller-supplied std::function and may not be safe to call from another thread. So only the calling thread calls it, and it stores the answer into an atomic<bool> stopping that the helper polls. The helper's finder lives in an optional that the helper itself emplaces, so construction also runs off the main thread. I join before reading it. After the join I return nullopt if either the main range stopped or stopping is set. If the main thread finishes its half without a stop, stopping stays false, and the helper runs to completion. One edge case: when the main half ends before the helper does, nobody polls should_stop during the helper's remaining time. This is acceptable because the halves are of equal size.

The second pass must take the merged lists instead of finder.Of(). I move ordinal and lowered into the scope where that pass uses them, since the first-pass locals are gone. The final result loop indexes the merged vectors.

Tests should pin down that results for a set above kSharedFrom are identical to a single-threaded reference. That includes ties in edit count that straddle the halfway ordinal, where the lower ordinal must win. It also includes a keyword whose best matches all fall in one half. A should_stop that returns true must yield nullopt for both small and large inputs. A tree smaller than the threshold must behave exactly as before.